The site journal's error messages ("Can not open the journal %1: %2" and "Can not write the journal %1: %2") are fixed English strings that translators never see. Users running a translated build get them untranslated. They should be translatable like the rest of the user-facing text, so a failed journal write reads in the user's language.

Right now TSiteJournal throws ESiteError with QStringLiteral messages in three places. One is the open failure in Append. Another is the fsync failure after the write. The third is inside the free helper writeAll, which loops until every byte is written. Because they are literals, lupdate never extracts them. Other site and CLI classes are moving to tr() for the same kind of message, for example TSiteSaveJournal's "not journalled" warning. TSiteJournal is a plain class, not a QObject, so it has no tr() of its own. I'll add Q_DECLARE_TR_FUNCTIONS(TSiteJournal) in the header and include QCoreApplication there. That is lighter than turning it into a QObject.

writeAll sits in an anonymous namespace outside the class, so it has to call TSiteJournal::tr explicitly. That keeps all three messages in the same translation context, and the two identical "Can not write" strings become one entry. The .arg placeholders, the native path separators and the strerror text stay as they are. Only the format string moves into the catalogue. Existing tests that match these messages in English should still pass without a translator installed. A test could check that a write into an unwritable folder still throws ESiteError with the path in the message.